The game's millisecond timers (the light flicker, the win timer, the frame-time report) fall behind or stop at high frame rates, because a frame's fraction of a millisecond is lost. Every millisecond timer should advance in step with real time at any frame rate, so the game behaves the same on fast and slow machines.

Each timer probably converts the frame's float dt to whole milliseconds on its own. A frame shorter than a millisecond then counts as zero, so updateLightEvents' flickerTimerMs and winTimerMs crawl or freeze when the frame rate is high. I want one per-frame measurement: measureFrame(dt) takes whole milliseconds into frameMillis and keeps the leftover microseconds in carriedMicroseconds for the next frame. I use an integer carry rather than a float accumulator so it cannot drift. Over many sub-millisecond frames the sum of frameMillis should match the elapsed time. A test should feed, say, many 0.4 ms frames and check that the timers advance.

While doing this I split runFrame into stepPhysics, renderFrame and updateConsoleTimers. updateConsoleTimers reads frameMillis for the frame-time report, the draw-count request and the win timer. I also drop the stored glm identity member and the glm include from the header. Code that needs glm, such as the arm and orbit math, then includes it itself and builds glm::mat4(1.0f) locally. Any other users of the member still need a look.